HTML syntax highlighting shows the wrong colours. Comments, tags, tables and quoted values should appear yellow, navy, maroon and blue, but they seem to keep whatever colour a rule had before its own colour was set. Entities such as "&amp;" also lose their trailing semicolon. The HTML rules should colour and match these constructs as they are written.

In `apply`, each HTML rule calls `setKeyBegEndLst`, and for tables also `setKeywords`, before `setDefKeyColor`. For tables these calls also come before `setKeyMaxHeight(2)`. The symptom suggests the list setters compile their entries when called. If so, each entry takes the default colour and max height the rule has at that moment, and setting them later has no effect on those entries. I still need to check the setters to confirm this. Rather than making every later setter recompile, I'll make each rule set its colour and height first, then hand over its lists. Z-order stays first, since the list setters may read it as well.

`compileKeywords` also needs a fix. It splits on the first ';' and treats the rest as a colour, so "&amp;" becomes "&amp" with an empty colour. The split should happen only when text after the ';' names a colour. The empty keyword lists stay as they are; the tags rule has an empty begin/end entry and the tables rule has an empty keyword, and blank keywords are already skipped. `markEmpty` also changes to append an entry when the index is one past the end, which compilation probably relies on.

Tests should check that a comment is yellow, a tag navy, a table maroon and a quoted value blue. They should also check that "&amp;" matches with its semicolon and that "BODY;navy" still gives BODY in navy.